When a device answers the pump's position queries with something other than digits, the search log reports a raw number-conversion error. The pump probe should instead treat this like any other failed serial read: log the pump serial as -1, then "No pump found", and carry on.

Right now ProbePump wraps pump.Serial() in a try/catch. If the position replies hold letters, the conversion inside Serial throws. The catch then writes "Pump serial unreadable:" followed by error.what(), so text like "'ABCDEABCDE' is not a valid integer value" ends up in the search log, adds "No pump found" and returns false early. That gives a second failure path with its own wording, next to the normal one where the serial is simply not positive or matches no known device.

I want TPSD4::Serial to report failure by returning -1, both when replies are missing and when they contain anything but digits. That needs checking and changing in the pump class itself. ProbePump can then drop the catch and use the existing flow: it logs "Pump serial:-1", and the serial > 0 guard fails. That path probably already writes "No pump found". The device-search test for a serial with no number should expect that tail instead of the conversion message. It should also confirm that the search still finishes normally with the same devices found.